A reader of a live recording queue cannot tell whether it received the whole recording. Leaving before every record was read ends the same way as a full read, and so does a merge that stopped early. The queue should report both cases, so readers can tell complete data from partial data.

Today the queue reports the end only as `Pop::kEnd` once `finish()` is called, so a clean end looks like a truncated one. As far as I can tell, `detach()` reports nothing either, so a reader that leaves with blocks still queued cannot say it missed them. The producer side knows whether the merge reached the end, and the queue knows whether blocks remain when the reader detaches. I'll let `finish` take a flag for whether the merge ran to the end. The reader can query `endedEarly()` after `kEnd`, and `detach()` will return whether the reader had every record: no block left and the merge finished. This is better than a separate end code from pop, because callers already treat `kEnd` as the end.

The test has to pin down four things. A normal finish with everything popped gives `endedEarly` false and `detach` true. Detaching with a pushed block still in the queue gives false, whatever the flag says. An empty queue finished early reports `endedEarly` and a false `detach`. `reopen()` clears the state between rounds, so I loop over both flag values. Callers of `finish` and `detach` in the merge and live sink code probably need updating as well.